Today the scene's pictures take the mutable run state and the sun calculator, but they only read the state and never use the sun calculator. The constructor should take just the run state (read-only), the canvas and the surface. The wiring in the benchmark, the renderer, the main window and the picture tests then has to follow.

In this benchmark, `Bild` builds a `Bilder` from `z`, `sonne`, the canvas from `flaeche.Leinwand()` and `ob`. Inside, `Bilder` packs these into a `Bildkontext` that it hands to each drawing function. The drawing functions only read `k.z` and `k.l`. The start screen also uses `k.ob` to clear and show itself. So the scene never needs the sun calculator, and it never needs write access to the run state. The `Bildkontext` bundle hides that and ties the scene to `Sonnenrechner`. I am replacing the bundle with explicit parameters: `const Laufzustand&` and `Leinwand&` everywhere, plus `Oberflaeche&` only for `StartbildZeichnen`. I prefer this to keeping a slimmer context struct, because the signatures then state exactly what each picture touches.

The circle pictures (`KreisBeginn`, `JKWerte`, `KreisTagesmarke`) leave `Bilder`. The helpers they used in the ring code, such as `Q` and `kGradProTag`, go too, so that logic probably moves elsewhere. That still needs a look. Every place that constructs `Bilder` drops `sonne`: the benchmark, the renderer, `HauptFenster` and the picture tests. `Kern` keeps receiving `sonne`. These callers also include `run/startzustand.h`, probably because they relied on it through the old scene headers. The existing picture tests should still produce identical output.